The distortion engine does its work one sample at a time: every sample reads the drive smoother, recomputes all the stage settings while the knob ramps, runs the four stages on each channel, and mixes them. This is costly on the audio thread, and the stages cannot make use of the wider vector paths. The engine should process the buffer in short runs across channels, so that stages and mixing work on arrays. The output must stay the same as today, including how a drive ramp lands and when the exact target takes effect.

Right now `process` loops over every sample. For each one it takes `drive.getNextValue()` and, on the first sample or while `drive.isSmoothing()` is true, calls `updateStages (m)`. That call sets the four crossfade weights, which come from a cosine of the knob's distance to each entry of `stageCentres`, along with `weightSum` and each stage's amount. It then calls `process (x, ch)` on the four stages for every channel, takes the weighted sum, and divides by `weightSum` when that is positive. Every stage call is scalar and per channel, and the settings are recomputed per sample during a ramp. So nothing can be vectorised and the per-sample overhead dominates.

I will split the buffer into runs of at most `StageBlock::maxLength`. For each run I work out the knob value for every sample up front. This keeps the rule the comment states: a ramping sample updates the settings, the landing sample keeps the last ones, and the first sample of the block always updates. So I keep a `settingsKnob` across runs and only refresh it when `blockStart && i == 0` or while smoothing. The block-start check has to apply only to the first run of a block, not to every run, or a ramp that finishes mid-block would pick up the exact target too early. While doing this I note whether the knob actually changes within the run.

If the knob is steady, I call `updateStages` once and fill the per-sample weight arrays with the constant weights. The stages' `setAmount` clears their vary flag, so they fill their own steady settings. If the knob moves, I compute weights and amounts per sample into arrays and hand them over through each stage's `setAmounts`. I use `FastMath::cosOfQuarterTurn` for the weight here, because a libm cosine in that loop would cancel much of the gain. Its accuracy against the `std::cos`-style weights of `updateStages` needs checking. Otherwise a ramp could shift the mix slightly compared with a steady knob at the same value. I always call `updateStages (settingsKnob)` as well, so the scalar members stay correct for the next run and for the landing sample.

Channels go in pairs, because the stages' array `process` takes a first channel and a count of one or two plus a `vectorPath`. An odd channel count leaves a single-channel group at the end. Each stage writes into scratch `stageOutputs`, and a separate `mix` combines them per sample with per-sample weights and sums. It marks the pointers `__restrict` so the loop vectorises. Because the mix reads the scratch buffers and only then writes back into the channel buffer, doing this in place is fine. The check that `weightSum` is positive becomes a per-sample select on the sums. `recoverFromNonFiniteState` still runs once at the end.

This touches other code. Every stage needs `setAmount` and `setAmounts` that track whether the settings vary, an array `process` with vector-path dispatch, and a scalar `process (x, ch)` kept as a wrapper. The header needs `knobs`, `settingsKnob`, the per-sample weight, sum and amount arrays, the stage output scratch buffers sized to `maxLength`, and `vectorPath`. `settingsKnob` should probably be reset in `prepare`/`reset`.

Tests should compare the new engine with a per-sample reference. They should cover block sizes above and below `maxLength`, odd channel counts, and a drive ramp that ends mid-run and one that ends exactly at a run boundary. They should also check that the target value only takes effect in the following block. Mono, stereo and three-channel buffers should all match within a small tolerance, on every vector path.